The shared test support is heavier than it needs to be. The scripted random source carries a configurable fallback draw that only one test uses. The game fixture also makes view selections before loading the starting state, and these are probably redundant. I want the helpers trimmed so the tests stay easy to read while checking exactly what they check today.

Today ScriptedRandom plays back its script and then returns a public fallback value, which defaults to 0.0f. The only test that sets it to something else is the draws test, which uses kJustBelowOne to check that the top value lands on position n. That test can pass the value straight into the position mapping, so I change it that way and fix the exhausted-script draw at 0.0f. The class comment needs to say so. I would rather drop the knob than keep a field that has only one user.

The GameTest constructor calls view.select on sel0 and selgametype before game.loadStartingState(). I believe the starting state already establishes those selections, but I still need to check that loadStartingState, or the fake view's defaults, gives the same game type and count. Otherwise the fixture tests would quietly change behaviour. The existing fixture tests should pass without edits, and the draws test should still cover every n from 1 to kNumberCount.